A section header on the last line of a file, when that line ends in a carriage return and has no final newline, is read two different ways. The line reader keeps the CR, as Wine does. The code that rereads header lines to get key paths drops it. Both places should follow the same line-end rule, Wine's, so the header text a section is parsed from matches the line the file was read from.

Two routines split lines today. LineReader::Next cuts at the "\n" and strips a CR before it only when a "\n" was found, so a trailing CR at end of text stays in the content. LineAt, in the section code, drops any trailing CR whether or not a newline follows. PathUnits, SpellKeysAsWine and SectionPath all go through LineAt, so on that final line they see different text than the reader did. I could fix LineAt's condition alone, but then the two copies could drift apart again. Instead I'll move one helper next to LineReader that returns both the content and the offset past the line end. Next uses both; the section code takes only the content, and LineAt goes away.

Edge cases: an empty line where the "\n" sits at begin, which the newline > begin guard handles; a lone CR as the last line, which stays as content; and begin equal to the text size, which gives empty content. The NUL check stays in Next. I still need to check that ReadSectionHeader and HeaderWithPath accept a header that keeps a trailing CR. Tests should cover CRLF, bare LF, and a last header ending in CR with no newline, with reader and path lookups agreeing.